Computing the hash key of every child position repeats the same work for each move: flipping the turn and clearing the parent's en-passant term. In the search this runs once per generated move. The parent-only work should be done once per node, and single-move callers should keep working unchanged.

Today keyAfterMove(key, before, move) starts every call by XORing numbers.turn into the key and, when enPassantCounts(before) holds, removing numbers.enPassant[before.enPassant]. Only after that does it add the move's own terms. Those two steps depend only on the parent, so a node that scores dozens of candidates does them dozens of times. I'll split the work: keyContext computes that adjusted base once and keeps a pointer to the position, and keyAfterMove then takes the context and starts from context.base. An inline three-argument wrapper keeps existing single-move callers compiling. The context holds a pointer, not a copy of the position, so the position must outlive it. The search builds it as a local next to the position, which is fine.

While in there, knight, bishop and queen moves can return early with just the from/to terms, since they touch nothing else. The search's CaptureOrder and QuietOrder then hold a reference to one shared context instead of a key and a position. The context must stay alive for both orders. A test should check, for every generated move in varied positions, including en-passant, castling and promotions, that keyAfterMove matches computePositionKey after makeMove.